The monitor polling benchmark spawns its own helper processes. It does this with a private piece of pipe and CreateProcess plumbing: it finds loadgen_win.exe next to the benchmark, passes it "alloc 16 threads 8", and waits for its "ready" line. Other Windows tests need the same kind of child process, and keeping a separate copy in each place invites drift and subtle lifetime bugs. The benchmark should use the project's shared way of starting and tearing down load-generator children. Its behaviour must not change: it still starts eight children, fails clearly if one cannot start, and collects their process IDs.

Right now the benchmark declares a local Child struct holding the process handle, the write end of the stdin pipe and the process ID. StartChild creates two inheritable pipes and clears inheritance on the parent's ends. It launches loadgen_win.exe, found through BesideThisProgram, with "alloc 16 threads 8", then does one blocking ReadFile and treats any nonzero read as the "ready" signal. A child keeps running until its stdin closes, which happens when the Child's UniqueHandle is destroyed at the end of main.

Other tests need exactly this lifecycle, so the logic belongs in a shared helper. I'll include win/support/load_generator.h and use LoadGenerator. It takes the argument string, exposes Ready() and ProcessId(), and probably owns the handles so that destroying it closes stdin and lets the child exit. I still need to confirm that its destructor does that and does not kill the process outright. It should also not hang when the child never became ready.

I'm holding the children as unique_ptr<LoadGenerator> in a vector instead of as values. The type owns OS handles and may not be movable, and push_back on a vector of values would need moves during reallocation. Constructing each child and then checking Ready() on children.back() keeps the early failure path: the same message is printed and main returns 1. Any children already started are released when the vector unwinds, just as before. A reworded form of the comment that described Child now sits above the vector, so the intent stays documented.

Once this is in, BesideThisProgram, StartChild and Child are no longer used in this file, so they all go. FileTimeValue and the other helpers in the anonymous namespace stay as they are. The helper file and its build wiring are probably being added elsewhere. I should check that the benchmark target compiles and links against it. I should also check that <memory> is reachable for make_unique, either directly or through the new header.

A test for the shared helper should pin down a few things. Ready() must be true only after the child writes its ready line. ProcessId() must match a live process. Destroying the object must let the child exit in a bounded time. When the executable is missing, Ready() must be false rather than blocking. For the benchmark itself, running it should still yield eight distinct sorted IDs and the same polling results as before.